Running a script through the ADO connection, with exec_script or exec_script_file, splits it into batches wherever a line reads just "go". This is done line by line, so a "go" line inside a multi-line string literal or quoted name also ends a batch. The batch is cut in two and the server sees broken SQL.

Splitting should follow the same literal-aware rules the other SQL script runners in the application use. Each batch should still be sent with its lines ending in CR LF. exec_script should still run the rest after the last "go".

Today both entry points walk textLines of the script. They append each line plus kCrLf to a block until isGoLine matches a trimmed, lower-cased "go". exec_script first strips comments with withoutComments, runs each block through runScriptBlock, then runs whatever is left after the loop. exec_script_file reads the file, puts each go-ended block into command_->CommandText and logs it if ShowBeforeExecuteSql is set. isGoLine knows nothing about quotes, so a lone "go" line inside a literal counts as a separator. The project is moving its splitters onto one shared splitSqlStatements. The ExceSQL runner and splitSqlScript now share its TSqlScriptStatement, so I want this file on it too, rather than teaching isGoLine about quoting a second time.

I ask the splitter for go-line separation and raw pieces, in a small goBlocks helper. Raw pieces keep each piece's text intact, so blockText can rebuild it line by line with kCrLf, the same way the old accumulation did. In exec_script every piece runs, including the last one after the final "go". That replaces the explicit run after the loop. In exec_script_file I stop at the first piece whose terminated flag is false, so only blocks closed by a "go" line reach the command. I still need to check that this matches what the old tail of exec_script_file did with leftover text. I keep assigning into the outer block variable, because the catch handler probably reports it.

Open points: whether the splitter emits empty pieces for adjacent or trailing "go" lines. The old exec_script sent an empty block in that case. Also whether it matches "go" case-insensitively and with surrounding blanks, as isGoLine did.

Tests should cover:
- a "go" line inside a multi-line literal does not split
- " GO " still does
- exec_script runs the untermined tail
- exec_script_file does not run the untermined tail
- each block's lines end in CR LF